The containers that orvane e writes carry no checksums. A damaged container, or a stream that the decoder rebuilds with a different codec, can produce wrong output, and nothing reports it. Every container should now record the original input's length and checksum, a checksum for each kept stream, and a checksum over the container itself. That lets decoding and the t mode prove the rebuilt input is exact. Containers written by earlier builds must still decode exactly and exit 0, with a single warning line saying they could not be verified.

Today a container ends with a plain end record of -1, four 0xFF bytes and nothing after them. The smallest container, the encoding of empty input, is exactly those four bytes. The ten-byte case is one raw record (kind 0, length 10, the bytes) followed by the same four bytes. Nothing in a container can show that the decoded output equals what went in, so damage or a codec mismatch passes silently. I want a separate end marker, -2, for a checked end. After it comes a trailer with the input length as 8 bytes, the input's CRC-32C, the stream count as 8 bytes, a CRC-32 per kept stream, and last a CRC-32C of every container byte before it. A distinct marker lets the decoder tell the new layout from the old by the end record alone, without guessing.

In these container tests the fixed byte vectors have to change. For empty input the container becomes the -2 marker, 20 zero bytes (zero length, the CRC-32C of nothing, zero streams) and the container checksum. For "0123456789" it is the raw record, then the -2 marker and a 24-byte trailer. I compute those checksums apart from orvane on purpose. If the test derived them with the same CRC code the encoder uses, it would only check orvane against itself and could not catch a wrong polynomial or byte order. The round-trip tests elsewhere can compare fields with the shared Crc32C and zlib crc32, because there the layout is what they check.

Backward compatibility needs its own test. The encoder no longer writes the plain layout, so I keep a fixture pair: a container from an earlier build and its input, read from ORVANE_TEST_DATA. That macro and the two files still have to be wired into the build. The test asserts that the fixture has at least two groups and an unchecked end, so it really covers the old path and not a trivial file. It then runs d and t, each with and without "taskset -c 0", so the one-processor path is covered too. Each run must exit 0. d must give back the input and t must print nothing. Standard error must hold exactly one line: "orvane: warning: the container has no checksums (an older layout), so the rebuilt input could not be verified".

Other code has to change with this. The sample parser probably needs to recognise the checked end and expose checked, inputLength, inputCrc, streamCrcs and checksum. The failure tests' field boundaries should learn the trailer's fields so that truncation at each one is tried. The decoder must compare the trailer against what it read and rebuilt, and report damage or a differing stream as a failure.